The sysfs reading helpers report results in C style. Some return a byte count or -1 with errno set. Others return a bool and write the value through a pointer. Opening a folder hands back a bare int descriptor. Callers have to declare scratch variables before each read, remember to check the return value, and close descriptors themselves. That makes the RAPL probing and the tests wordy and easy to get wrong. The helpers should return the value or "nothing" directly, and an opened folder should close itself. The same bounds and parsing rules should stay in force.

Today ReadAttributeAt opens with openat, retries on EINTR, does one read(), and then hands the fd to a FileCloser or closes it. It returns the raw ssize_t. Around close it saves and restores errno, so the -1 it returns still carries the read's errno. FileCloser::CloseAll does the same save and restore. ParseSysfsInt, ReadSysfsInt, ReadSysfsText and their *At versions return bool and fill an out-parameter. ReadSysfsTextAt writes a NUL-terminated string into the caller's buffer. OpenDirAt returns a plain int. The header promises errno values such as ENOENT and EACCES, but the callers I know of only ask whether a read worked. The errno juggling is bookkeeping nobody uses, and the out-parameters force callers like ProbeZone and ParseZoneName to keep locals alive across calls.

My plan is to move every one of these to std::optional. The read becomes optional<size_t>, the parsers optional<int64_t>, and ReadSysfsText becomes optional<std::string>. ReadSysfsTextAt becomes optional<std::string_view> that points into the caller's buffer. That keeps the *At path free of allocation, which the header promises for per-reading walks; returning a std::string there would break that promise. I will drop the errno save and restore in ReadAttributeAt and CloseAll, since failure now shows up as an empty optional and not as errno. The header comment about errno has to go as well. OpenDirAt will return the existing ScopedFd, whose destructor calls reset, so a caller cannot leak a folder descriptor.

I considered a status enum or an expected-like type, but nothing in the callers branches on why a read failed, so optional fits. I also keep the "full buffer means the value may be cut" rule in both int readers. Those checks become !n, *n == 0 and *n == sizeof buf, which map one-to-one onto the old n <= 0 and n == sizeof buf once -1 is folded into nullopt. The negative case can no longer reach the static_cast, which makes the size_t conversion honest.

Edge cases stay as they are. ParseSysfsInt still accumulates negatively so that INT64_MIN parses and 9223372036854775808 fails. An empty file still yields an empty optional for ints but an empty string for text, because ReadSysfsText only fails when the read itself fails. ReadSysfsTextAt still clears out[0] first and still reads cap - 1 bytes, so the view ends just before a NUL.

Other code has to follow. In the RAPL source, ParseZoneName can return a small struct holding the package and is_part, and ProbeZone can return an optional Zone. Every other caller of ReadSysfsIntAt, ReadSysfsTextAt, OpenDirAt and ReadAttribute also needs a look. Code that compares OpenDirAt's result against negative values or closes it by hand probably needs rewriting around ScopedFd. The FileCloser comment in the header about runs moves into CloseAll, where the logic lives.

The tests should compare ParseSysfsInt directly against the expected optional for each case, including both int64 limits, the overflow strings and the embedded NUL. They should check that text reads trim "coretemp \r\n" to "coretemp" and cap a 300-byte file at 255, and that a missing file gives nothing. They should also check that ReadSysfsIntAt and ReadSysfsInt give nothing for junk, for 31 digits (out of int64 range), for a full 32-byte buffer, for a missing file and for ".". The "ok" file should yield exactly 45000 through both paths.